A parallel run keeps several radio connections open at once over one link and one session table. Setting up one of them must not disturb the others. Today a set-up sweeps the whole table as though it were the only connection. It also draws its connection identifier without regard to what other open sessions use, so two radios can end up with the same identifier and their frames can be mixed up. In a parallel run, each set-up should leave the other connections alone and get an identifier no other open session holds.

Today connect_session loops over every entry of conn.sessions before preparing its own. Without workers it treats itself as the only dispatcher, so it drops transfers cut off by a restore and closes their files. It then sets s.cid with fresh_cid(s.cid), which only avoids the previous value, and marks the entry SESSION_FOUND. That is fine for a single connection. In a parallel run, though, the sweep would act on sessions that belong to other live connections. Two set-ups running on different threads could also draw identifiers that collide with each other or with an open session. Frame dispatch matches on cid and then prefers the frame's source mac, so a shared cid weakens that matching.

I read the link's shared flag once with acquire ordering. When it is set, I skip the sweep entirely by adding !shared to the loop condition. That is simpler than teaching the sweep which entries belong to which connection. Identifier choice then goes through a helper that takes the link's cid_mutex. It redraws with fresh_cid until cid_in_use finds no other entry with that cid whose state is neither SESSION_EMPTY nor SESSION_CLOSED. It assigns the cid and sets SESSION_FOUND while still holding the lock, so a concurrent set-up sees the claim. A per-call check without the lock would leave a race between checking and writing. The retry loop gives up after 1000 tries and keeps the last draw, which bounds the work if the identifier space were ever nearly full. The non-shared path stays exactly as it is now.

A test should run several set-ups concurrently with shared on and check that all open entries end up with distinct cids. It should also check that entries belonging to other connections, including one mid-transfer, are left untouched.